The Launcher class keeps a long, flat list of loose members. Update choices, chosen games, audio state, the quit and exit signals, frame limits and play options all sit side by side, so it is hard to tell which part of the launcher owns what. I want these members grouped by their owner, for example the actions' kept state, audio, run exit, frames and play options. Behaviour must not change, and the tests that reach into this state, including the launcher-update run tests, must keep passing against the new layout.

Today the launcher-update tests write straight to `launcher_->chosen_update` and read `launcher_->quit`. The update-all, navigation and query tests do the same with `launcher_anyway`, `update_all_starter`, `place_game`, `needs_game`, `files_game`, `sounds`, `frame_limit`, `exit_kind` and so on. All of these live directly on Launcher, even though `chosen_update` and the game choices belong to the actions code, which already sits under `launcher.actions`. The quit flag is something the run loop consumes. Grouping them lets each piece own its state, and the actions object can keep what it remembers between presses in one place, which I am calling `kept`.

In this file the fixture sets `actions.kept.chosen_update` to the verdict, which is the same pointer it installs through `BackgroundChecks::TestSeam::launcher_update`. The cancel test then replaces the release on that same object through `actions.kept.chosen_update->release`. The quit checks read `run_exit.quit`. Nothing else changes: the screen stays `ScreenKind::update`, the status text stays the same, and the note file and temp-leftover checks are untouched. I am moving fields, not adding an accessor layer, because the tests already poke fields directly. Accessors would just be one more rename target, and the grouping alone is what makes the ownership clear. It also needs a look whether `chosen_update` is a shared pointer whose identity the update-all test compares against `checks.launcher_update()`. That test expects the two to be equal, so the move must keep the pointer, not a copy.

The production code that reads these members, such as the update starter, the back handling that sets quit, and the audio setup, has to follow the same rename. The tests should pin the same outcomes as before. A cancel during the launcher's part leaves the old program and does not quit. A no-restart install keeps the update screen and does not set quit. Constructor defaults such as `files_game` and `needs_game` being -1 and `exit_kind` being 0 must hold in their new homes.